When Postgres rejects a query, the position it reports counts characters in the text it was actually sent, with :NAME parameters rewritten as $n. Users then look for the mistake in the query they wrote. The error should name the right character of the query as written, including when it contains non-ASCII text.

`TranslatePgParameters` already records `origin`, which maps each byte of the translated `sql` to a byte of the query as written. The server's position does not fit that map directly. It is 1-based and counts characters of the translated text, while `origin` is indexed by byte. So after anything multibyte, such as an 'ü' in a literal, indexing `origin` with the raw position lands on the wrong byte. I put the conversion on `TPgQuery`. It turns the character position into a byte offset in `sql`, looks that up in `origin`, and counts characters of the written text up to that byte, then adds one. A position of zero or less, or one past the end of `sql`, yields 0, meaning "no position". That lets the error text drop the "at character" part.

The test needs a query with a multibyte character before a parameter that gets shorter when it becomes `$1`. In that query, `nme` sits at character 17 in the sent text but at 27 in the written one. A position inside the parameter should point at the colon, at character 13. Positions 0 and 99 should both give 0. The error-reporting paths, probably the prepare failure, then need to pass the mapped character into the shared failure message.